Tearing down the clock app releases things in the wrong order. App's destructor comment promises the window goes first, then the view, the face and the settings, but the members do not follow it, and ViewServices is dropped before the view that may still use it. Release order should be dependable, and the ClockView part pinned by a test.

C++ destroys members in reverse declaration order. App's destructor body calls window_.reset(). After that, because services_ is declared last, it is destroyed first. Settings go next, then the window, and only then view_ and face_. The clocks and other services the view was built with are therefore gone while the view still exists. The comment on ~App() describes an order the declarations do not give. I could add more explicit resets to the destructor, but that is fragile and easy to forget when a member is added. Declaring the members in the reverse of the wanted release order makes the language enforce it, and one comment beside the members can say so. With services_ first, the constructor's initializer list must follow the new order. created_at_ then has to read services_.clocks, not the parameter that was just moved from.

Inside ClockView, the renderer should also go before the pending preparation. I still need to check that ClockView declares pending before renderer. A test should build a ClockView with stub objects that log their own destruction. It should assign pending first, so the result does not hinge on assignment order, and expect "renderer" to be released before "preparation".